The identification strip at the top of the main window and the action strip at the bottom keep the widths of their dialog templates. On a wider window they stop short, leaving a gap on the right. The help-button bar and the last status pane should reach the window's right edge at any width, so both strips read as full-width bars.

The strip templates are 847 and 850 dialog units wide. Both form views size their canvas from the template, so the bar group box in the identification strip and the wide sunken static at the end of the action strip never grow. To fix that, I give the spanning controls real ids, kBar and kLastPane, so code can find them. Then I add an OnSize override to each strip. The override widens the canvas, but never below the template width, and moves the spanning control's right edge to the template's right end minus a small margin, plus however far the window is wider than the template. The second picture in the identification strip sits at the right end. It has to shift by the same amount, taken from its hidden placeholder so repeated resizes don't accumulate.

The test resizes the main window to 1280 and 2200 pixels wide. For the strip panes in rows 0 and 2, it checks that the control's right edge ends within 12 pixels of the pane's right edge and never past it.